The Folder Selection dialog's folder tree fills in the background, so nothing can tell when it is ready; tests have to spin an event loop with a timeout and sort the names themselves. Folder paths also pass through Qt's filename text encoding. The tree should appear at once in a fixed order, keep each folder's exact path bytes, and let a caller find a folder's node by path.

Dir1 is backed by a QFileSystemModel that lists only folders (no dot entries), with its extra columns hidden. It reads directories on a worker thread, so the rows are missing until directoryLoaded fires. The test waits on that signal with a timer and sorts what it finds. Paths go through QFile::decodeName and encodeName, and the bold-current-folder delegate compares re-encoded filePath strings with the current path. I could keep the model and wait on its signal, but that leaves the dialog's state timing-dependent.

Instead I'll use a QStandardItemModel that I fill myself, synchronously. Each node stores its full path as raw bytes under a path role. A folder not yet opened gets one placeholder child so it shows an expander, and on first expand ReadSubFolders swaps the placeholder for the real subfolders. Hidden folders like .cache must stay out. Since the test will stop sorting, I must append names in a fixed sorted order, and an unreadable folder should simply stay empty. FindFolder walks down from the shown drive, reading each folder on the way as expanding would, and returns an invalid index for paths outside the tree. The delegate then compares the stored bytes. The header swaps its forward declarations. The tests locate nodes through FindFolder and should pin down the top-level list as exactly Docs then Music, with no waiting.